The session model still talks to quests through a placeholder QuestManager that only forwards calls to an installed fake and otherwise does nothing. The session should use the real quest manager, so that quest givers and quester state follow objects as they enter and leave. Tests should then check real quest behaviour rather than a log of forwarded calls.

Today QuestManager sits among the session collaborators as a thin forwarder. Its initialize, alter, onObjectCreated, onObjectDestroyed and createGuideArrow calls reach a static ms_questManager only when one is installed. The test kit's CollaboratorLog installs itself there and records created and destroyed objects. Now that the real quest code exists, this stub stands in the way. I am removing the forwarding class from the collaborator header and source, and dropping "quests" from the header comment. DynamicData will own the real QuestManager as a member and expose it through getQuestManager. Keeping an install hook next to the real class would only leave two paths to keep in sync.

Once CollaboratorLog is gone from the test kit, tests that read m_collaborators.created have to read the real manager instead. In the first test, creating "object/giver.obt" should give getQuestGivers() a size of 1. One edge case needs care. When onCreateObject replaces an object that already exists with the same network id, the previous object has to be reported to the quest manager as destroyed, or it will linger as a giver. A test should pin down that this replacement leaves no stale giver behind.